Importing a file today makes the log one unbroken daily series from its first day to its newest. Any hole anywhere gets filled with the previous day's weight, even gaps well outside the file's dates. A file placed far from the log can also silently invent years of copied weights. Filling should stay within the file's own span, and a huge run of invented days should need the user's explicit say-so.

The header promises one entry per day across the whole log. The planner's FillUpTo copies the previous weight into every missing day after whatever entry came last, so gaps between old log entries get filled too. This happens even when the file has nothing to do with those dates. I mean to limit filling to days after the file's first date and not past its last date. The condition in FillUpTo is the natural place for that, since it is where each filled run is produced. The alternative, trimming the added list afterwards, would leave filledDays wrong. Holes outside that span stay untouched, and the header comment has to say so.

Even inside the span, a file with sparse dates could fill hundreds of days. So the plan records the longest consecutive run and where it starts. Callers then compare it with kLongestQuietFill (366) and refuse unless the user passes --fill-long-gaps. The message gives the count and the start date. The run length must not go negative, so I clamp it at zero.

Tests should pin down a log gap before the file staying unfilled, a run of exactly 366 days passing quietly while 367 is refused, and the reported start date being the first filled day.